The fake dialogs used by the app tests discard the start folder passed to the folder picker. Tests cannot check where a folder dialog opens, for example whether choosing an output folder starts at the current output path. The fake should record it.

Today the fake's selectFolder takes the parent, title and start-folder arguments but leaves the third unnamed. It records only the title in folderTitles and returns nextFolder. So a test can tell that a folder dialog opened and with what caption, but not which directory it was pointed at. The new conversion-run tests set FileOutPutPath and the output folder edit, so they will probably want to check that picking a folder opens at the configured output location.

I'll name the parameter and push it into a new folderStarts vector, in the same order as folderTitles, so index i of both describes the same call. A single vector of pairs would be tidier, but it would break existing tests that read folderTitles. The return value stays as it is. A test should open a folder dialog and check that the last entry of folderStarts equals the path the form was showing.